When a user selects a song in the icon view ("tubiao") and asks to unbind it, the program should ask for confirmation the same way the list view ("liebiao") already does. The "没有选中音乐文件！" message should appear only when nothing is actually selected. The binding tests should pin this down, so the icon view no longer behaves differently from the list view.

The BindingTest command table has one UnbindSong row for the icon view. It gives a selection of 0 and expects the "没有选中音乐文件！" message. So a real selection at index 0 in "tubiao" is treated like no selection. The likely cause is that the unbind command reads the current song only the list-view way, or mixes up index 0 with "none" in the icon view. That still needs a look in the binding code. The list-view row already expects a confirm named "dangejiechubangding_yinyue", so the icon view should go through the same confirm path and not a separate check of its own.

In the table I'll change the "no selection" row to use -1, which the other rows also use to mean nothing is selected. I'll also add two icon-view rows with 2 songs, 1 lyric and a selection of 1. Both expect the confirm. One has the bound column "wu" and expects a final value of 1; the other has "0" and expects 0. That pins down that the result follows the song's bound state and does not collapse to one case. The board.h and main_board.h headers have also moved from app/ to core/, so the includes for them here have to follow that move.